Some failures happen in the background and the user never hears of them. A background write of the settings file can fail, a hook's command line can be impossible to split, and recordings left unfinished by a crash can be saved on the next start. Each of these should reach the user without holding up calls: a warning that does not block and shows paths as plain text, with only one box per kind, and one tray balloon for all recovered recordings. In hidden mode, nothing should pop up. The message should still reach the log.

Today the window can already tell the user a few things. showTrayBalloon drops its message when there is no tray icon. showPasswordNotStored opens a message box that does not wait, deletes itself on close, and opens nothing in hidden mode. Nothing of this kind exists for a failed background save, for a hook command that cannot be split ("Wrong command: ..."), or for recordings that RecordingJobs recovers at start. The store probably offers a way to report a failed write, and the window does not hook into it. I still need to check how the wrong-command text is reported at the moment.

I want one helper that the settings and wrong-command notices share. It keeps each box in a QPointer member, so there is at most one box per kind. If the box is still open, the helper updates its text and raises it instead of stacking a second one. Once the user closes the box, the pointer clears and the next failure opens a fresh one. The box has to be non-modal, because a modal box would make both the event loop and the engine's timer wait on the user. It is built through PlainMessageBox so that a file path is never read as markup. In hidden mode, or while the window is exiting, it opens nothing and writes the text to stderr instead. For the settings notice, the path is put into the translated sentence, followed by a second sentence saying that the next change tries again.

Recovered recordings come as one signal per file. A balloon per file would be noise, so I collect the paths in a list and restart a single-shot timer with zero interval. All files from one recovery arrive in the same event, so the timer fires once and I can tell them together. For one file the balloon names it. For several it gives the count and the folder, taken with QFileInfo::absolutePath. The folder goes in last, so that a "%d" inside a path is never replaced by the count. main adds a stderr line for each recovered file, because a balloon without a tray is lost, and it calls the window's attach method before recoverOrphans runs.

Other pieces follow from this. The header needs the new members and forward declarations. The constructor installs the store's write-failed handler and sets up the timer. The destructor has to clear the handler so the store never calls into a window that is gone. Test machines often have no tray, so showTrayBalloon first passes the title and text to an optional observer, and only then drops the balloon if there is no tray.

The tests should check the following:
- A failed rename during a background flush gives exactly one settingsNotSaved box.
- The box is visible, shows plain text, is not modal, names the store's path, and says it will "try again".
- While the box is up, there is no active modal widget.
- A success followed by another failure, with the box still open, adds no second box.
- After the box is closed, a new failure opens a new one.
- Hidden mode shows no box.
- A batch of recovered recordings gives one balloon with the right text.